Tests and library code reach straight into the global handle-type table by indexing it, so the table's layout and storage are tied to every caller. The table should be reached only through an accessor, so its storage can change without touching every test and sound or graphics file.

Right now the shader test checks that a failed pixel-shader creation leaves only one shader handle by reading HandleManageArray[DX_HANDLETYPE_SHADER].Num directly. The sound, soft-sound, graphics-startup and image tests do the same, and so do library files such as the sound handle lock and the music processing. The direct array index is the problem. It spreads knowledge of one global's layout across the code base and blocks moving that state behind a function.

I'll change this line to read through GetHandleManage(DX_HANDLETYPE_SHADER)->Num. The asserted count stays 1, so the test still pins down that the failed handle is deleted. The other call sites switch at the same time. Sound code reaches through a reference or pointer from the accessor. The repeated type-extraction expression moves into a helper that probably already exists or is added alongside. Some include paths also move into handle and image subfolders. I expect no behaviour change. The existing assertions should pass unchanged, and I should still check that no direct HandleManageArray users remain.